The direct L2 envelope reader is our fast path, but it builds and returns a whole envelope by value, and it works out the record kind again for every body field. Callers should be able to pass in an envelope to fill and reuse. Frames it accepts must still match read_buffered.

Today `Walk::envelope` builds a local `L2Envelope` and returns it inside a `std::optional`. It makes one loop over the entries. Each body field goes through `read_body_field` with a `seen` bitmask against the variant body, and `complete` checks at the end that no field is missing. When body keys come before "type", it skips them, rewinds to `first_entry`, and walks the map again. I want the caller to own the storage, so `read_direct` will take `L2Envelope& out` and return a bool. I also want to resolve the record type once. The new walk reads only up to the tag, handling "seq" and skipping other keys. It then hands the typed record from a `with_record` dispatch to a generic `body` pass, and that pass reads the rest of the entries.

The cost is that `out` is half filled on failure, and the header comment has to say so. The rewind case still has to hold up. When body keys come before the tag, I first check the remaining entries with no record, then rewalk every entry into the real record and restore `p_` to the end of the map. "seq" can come after the tag, so `have_seq` and `out.seq` go into `body`. That pass probably has to reject a second "seq" or "type", and a frame that never has "seq". The differential `check` harness moves to the new signature. Tests should pin down tag-first and tag-late frames, duplicate keys and missing fields, all compared against `read_buffered`.